The layout database is being made to refuse damaged or odd files, and any read of a table may now fail partway instead of quietly giving back part of it. The tests still call the database's own whole-table readers (`rows`, `rowCount`) directly to check what a save or a command stored. All tests need one shared way to read a table for their checks, and that way must fail loudly. Otherwise a test could pass against an empty or partial read, for example when it asserts that a table holds 0 rows.

This test file checks stored results by reading the seriell table straight from `LayoutDatabase`. `contactRows` calls `db.rows(tables::seriell)` and skips the first row, the settings row, by starting at index 1. The "Kein aktueller Datensatz" case asserts `rowCount(tables::seriell)` is 0. The DefAutoaufl save test compares the first row's values before and after, and then its Format after the save pipeline. All of these assume a read of a whole table simply succeeds.

That assumption no longer fits. The database is getting checks that refuse files whose diagram holds a cell twice, or that are damaged, and a damaged file can return part of a table at any read. The plain readers probably either go away from the public interface or change so that failure is reported. Every test that inspects a table needs the same thing: read it all, fail the test if the read fails, and hand back the rows or the count.

I'll put that in a shared support header with two free helpers, `tableRows(db, table)` and `tableRowCount(db, table)`, and switch each call site to them. The other test files that read tables get the same switch. I could keep `rows`/`rowCount` on `LayoutDatabase` just for tests, but then production code could go on reading without noticing errors. Handling the failure inline at each call site would repeat the same code dozens of times. Some asserts get longer and need wrapping, but their meaning stays the same.

The helper must never turn a failed read into an empty list. If it did, the zero-count assertion after "Kein aktueller Datensatz" would pass for the wrong reason. So on error it should fail the test visibly. Apart from the new header, the tests assert exactly what they did before: the same expected contact rows, an unchanged first seriell row, and Format "M" after `runSavePipeline`.